Players can't play "qvod://" media at all. The engine builds players on libmpv, but nothing lets it tell them which terminal streams those media. That means every such link fails. The engine should pass that terminal on, so qvod media play while the terminal fetches them.

Today the engine class knows its engine folder, download folder and audio output, and nothing else. The player constructor now takes a terminal pointer and refuses "qvod://" media when that pointer is null. So the engine has to hold one and pass it to each player it builds. I'll forward-declare TerminalLink and add a setter beside setDownloadFolder and setAudioOutput. The member defaults to nullptr, which keeps an engine that is never given a terminal working: its players just refuse qvod media. I'm using a setter rather than a new constructor argument because the engine is built early, right after QApplication, and the terminal link is probably wired up later by the supervision code.

The engine does not own the terminal, so the pointer must not outlive it. The place where the engine creates players still needs a look, so that it passes m_terminal. A test should check two things. With no terminal set, a player refuses a qvod address. With a terminal set, the player hands the address to that terminal.